The UI test that checks texts, colours and dialogs no longer matches how linking behaves. The status dialog now shows "Network" only after the first search tick, not as soon as it opens. The device identity is no longer fetched during the link; the system page asks for it when needed. The test should follow both changes and still confirm the eight-digit upper-case hex identity.

Right now the test checks that ComLabel says "Network" as soon as form2 becomes visible and the progress bar reads 0. The search now advances on ticks. With no serial port listed, the first tick is the one that moves to the network, so I add a single rig.Step() before that check. I don't loosen it into a retry, because in this rig time is driven by hand and one step is the exact point to pin down. The live-link test can't step by hand, so it waits with QTRY_COMPARE_WITH_TIMEOUT instead.

Later the test reads rig.model.Identity() after linking and formats the four bytes as hex. The link no longer requests the identity; the system page does. So the test has to make that request itself. It sends a WRRead of 0x1E40 with no data through rig.Driver().Run and SendPacktData, then calls rig.fake.PumpAll() so the fake device answers before the check. Opening the system page would also work, but it pulls more UI into a test that only cares about formatting. SendPacktData and WRRead probably come from the HID transport header, so I include it. I also include QPushButton, probably for the button checks that go with the Unlink caption now following the language.